The menu bar's overflow (extension) button should show exactly the icon the underlying look provides, crisp at whatever screen density it is drawn on. Today it does not reliably match the look's own icon at every density, so it can appear wrong or blurry.

Today DeviceGridStyle has no standardIcon override, so QProxyStyle::standardIcon answers every request immediately. The overflow button's icon is only read when the button is first drawn, so an icon that is fixed when it is requested probably does not fit the density it is finally drawn at. Other icons are fine, so I only treat SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton differently and pass everything else straight to QProxyStyle.

For those two, I return a DeferredIcon that asks baseStyle() for the icon only when it is needed. The factory must not capture the option or the widget, because neither is guaranteed to outlive this call. It passes nullptr instead, which means the layout direction comes from the application. The base style could also be destroyed before the icon is drawn, so I hold it in a QPointer and fall back to an empty QIcon in that case. I still need to check whether the deferred_icon header already exists and what it provides. The test should use both orientations, check that the icon is not null, and compare its pixmaps with the base style's own at densities 1, 1.5 and 2, both image and devicePixelRatio.